The short round-trip fuzz target spends most of its time on file system calls, because every input also goes through files. Only about half the inputs should take the file path, so the cheaper in-memory round trip runs more often. File blocks that cut lines and groups anywhere should stay covered.

Right now checkRoundTrip always runs the in-memory round trip and then the round trip through files. This short-input target picks a cut-anywhere block size for a quarter of the inputs (data[0] % 4 == 0) and 4096 for the rest. Even with one block, the file route costs several system calls per input. That is several times the cost of everything else, so it eats most of the throughput. The file path is already exercised on every input by fuzz_decode and fuzz_large, so doing it every time here adds little. I'll add a throughFiles parameter to checkRoundTrip that returns right after the in-memory checks. This target sets it when data[0] % 2 == 0.

The big target has to pass true so its behaviour doesn't change. The header comment and this file's comments need updating too. Because any multiple of 4 is even, every input that picks a cut block still goes through files. The file path then splits evenly between cut blocks and one block. Inputs with odd data[0] get the in-memory checks only.